A short script can run away today: loops that add to the list an outer loop walks, or a copy moved back into its own source, multiply work and objects without end, and only nesting depth is capped. Runs should stop with a clear message, and callers such as fuzzers should be able to lower those ceilings.

Today nesting_guard counts depth and unwinds with "Script nesting too deep" past max_process_nesting, and that is the only brake. A flat script never nests deeply but still multiplies. Nine loops over three elements run their body 3^9 times because brackets do not nest. Repeated copy-and-move doubles the tree. So I want two more counters that cover the whole chain of runs from the outermost one: the commands carried out, and the nodes created since it began. I take the node count from assoc_class::existing_count() and compare it with a snapshot made when depth goes to 1. Counting per run would miss work spread over many nested runs. I check both after each command in run_process and reuse the unwinding flag, so one message stops the whole chain, with "Script runs too long" or "Script makes too many objects".

The limits are a settable struct with generous defaults, and set_process_limits in the header lets tests and fuzzers lower them. I reset the counters only at depth 1, so the next run starts afresh. The message text goes into a shared unwind_with. Tests should lower the limits and check that exactly one message appears. They should check that the tree stays under about twice the object limit, since one copy can at most double it. They should also check that depth is back to 0 and that a later run works normally.